Building an accessor for a named field of a record array is expensive today. Every time one is made, it looks the field up in the dtype's fields by name and reads the field's dtype, offset, kind, itemsize and byte order through Python. Code that handles many arrays sharing one dtype, such as batches of rows read from a database, pays this cost per array per field, even though the answer never changes for that dtype. I want to read a field's placement once per dtype and reuse it for every array of that dtype, with the accessor behaving exactly as it does now.

Right now `RecordField`'s constructor takes the array and a name. It fetches `fields[name]` and passes the entry to `locate`. `locate` casts the entry to a tuple, pulls out the sub-dtype, and asks Python for the offset, `kind()`, `itemsize()` and `isnative`. It then sets `kind_`, `itemsize_`, `native_`, `size_`, `stride_`, and `data_` at records plus offset. Only size, stride and the base pointer depend on the array. Everything else depends only on the dtype, so it is the part worth caching.

My plan is to pull those four dtype facts into a small plain struct, `FieldLayout`, with a helper `field_layout(fields, name)` that reads it from dtype.fields. A missing name still raises KeyError from the lookup. I'll split `locate` in two. It keeps reading the tuple, then hands off to a new `place`, which takes a layout plus the array's base, size and stride. That keeps one code path for filling the members, so the old constructor and the new one can't drift apart. I also considered caching the whole accessor, but it holds a data pointer tied to one array, so it can't be reused across arrays. Only the layout can.

The new constructor takes the array, a name and a layout. It must still reject arrays that are not one-dimensional and take shape(0) and strides(0) from the array itself. It cannot check that the layout really came from this array's dtype; the comment states that as the caller's duty. Callers that batch rows probably need updating to build layouts once per dtype, and I still need to check those. A test should build accessors both ways on the same array and confirm they agree on kind, itemsize, native flag, size, stride and values read. It should also cover a non-native field, a strided (sliced) array, and that a missing field raises KeyError.